The ending test asserts `g_hap` equals 2 directly on the game state, which duplicates what the recorded timeline already proves. Tests across the suite should check behaviour through recorded events, pictures and rig helpers, not poke at internal fields. Then internal layout can change without breaking them.

Right now FullEndingFollowsTheMusicTimeline plays the game and then reads `rig.game().g.g_hap`, expecting 2. Right after that it looks up the time of the `{"start":2}` event. That event is already the ending of hap 2, so `rig.time_of` on it probably fails the test if the game reached a different ending. The field read adds nothing except a dependency on how the engine state is laid out. The same trimming is happening in other suites: dialog sizes are folded into the screenshot hash, and state fields are checked through a dump.

I drop the `g_hap` assertion and leave a short comment on the `start` lookup saying it is the ending of hap 2. That way the meaning is not lost. I need to check that `time_of` really fails when the event is missing, so that the check still holds. The music-timeline offsets after t0 stay exactly as they are.